Several things in the main window misbehave. It has no close button, and closing it should end the program even if other windows are still up. Toolbar hints show the full long hint text instead of the short one. A long module description in the status bar is simply cut off. Opening the media panel changes the widths of the lists, so captions in the lesson and test lists get cut. After the media system refuses a file, Stop leaves the panel covering the list for good. Help does nothing at all when no application on the computer opens the help file.

The window flags today are title, system menu and minimize only, so there is no close button. Once I add Qt::WindowCloseButtonHint, closing has to really end the program. FormClose currently resets the ini files and shows the taskbar, and that is all. The workspace may still cover the desktop, and any window left up would keep the process running with nobody signed in. So FormClose should call QCoreApplication::quit() after the cleanup it already does. A test should check that the close button ends the program without showing the usage message.

The status bar's first panel is a plain QLabel, and moduleChosen writes the description into it through StatusBar1[0]. A long description just runs past the panel's edge. I want that panel to be an eliding label: the text cut with "…" and the whole text in the tooltip. In the loop that builds the three panels, the first one becomes that label and the other two stay plain QLabels, so the minimum widths and the date-width rule stay as they are. I keep a typed pointer to the first panel so moduleChosen can set its text directly. For the toolbar, the action text and tooltip both use command.hint raw today. I will pass them through the same short-hint helper the workspace buttons use, so both windows show the same short text.

Media panel width: ImageLayer5 sits in grid cell (1, 2) on top of the media list. When it appears, the size hint of its button row widens that column and squeezes the lesson and test lists. Setting its horizontal size policy to Ignored and giving all three columns equal stretch keeps every column the same whether the panel is shown or not. The panel then takes exactly the media list's geometry and its buttons narrow to fit. The test should compare the three list widths before and after the panel opens. It should also check that the panel's geometry equals ListView2's and that every item rect of the other lists fits its viewport and is at least as wide as its caption.

Stop after a refused file: today VrMediaButton3Click runs stop, close, hiding the panel and mediaClosed all inside Messages::reporting. With nothing open, stop throws the "not open" message before ImageLayer5->hide() runs, so the panel stays over the list. I will call stop and close only when m_mediaPlayer.isOpen(), and always hide the panel and call mediaClosed after that. Play on a refused file should still report notOpenMessage. Stop should then add no message, hide the panel and show ListView2 again.

Help: N7Click passes the path to QDesktopServices::openUrl and ignores the result, so if no application is registered for the file, the user gets nothing. I will route it through a document opener that probably calls back when nothing opened the file. In that fallback, a missing file gets a message naming it with native separators. An existing file is shown in a help browser of our own, created lazily and held in a unique_ptr. That pointer needs an out-of-line defaulted destructor, because the header only forward-declares the class. The main window opens help maximized and the workspace opens it in a normal window, so the shared logic moves into openHelp(Qt::WindowState), and TScrForm calls it with WindowNoState. The opener is exposed so tests can make it fail.

Includes follow from this: QDesktopServices and QUrl go, and QDir plus the new headers come in. Tests should cover help falling back to our window in both window states, and a missing help file being reported.